Resuming from a checkpoint trusts any swap folder whose marker looks right. The marker is the same for every run of one layout, so a drive that now holds another computation's files is treated as ours. This can happen when a reboot renames devices and mounts a different drive at the same path. The resume then clears that computation's files, or rebuilds RAID 3 files over them. The resume should recognise folders that belong to another computation and stop before it opens, makes or changes anything in any swap folder.

Today restore_settings_text reads the Compute Parameters section by position and restores the inputs and figures. It then calls qzg_CPR_restore_raid_settings with only the swap block and the device. The only evidence the RAID restore has about a folder is its marker. A RAID 3 group takes back a path whose marker is gone as its failed drive, and nothing there can tell one computation's folder from another's.

The saved numbers can make that distinction, and the checkpoint stack already records them. So I pass the stack down from qzg_CPR_restore_settings as an optional pointer that defaults to null, which keeps callers that have no stack working. From the stack I build the files each record names, using checkpoint::saved_number_extents checked against s.p. For each file it gives the bytes and the end of the words it needs. I pass that map to the RAID restore so it can judge each folder. Running the record checks inside saved_number_extents, before the folders are judged, means a corrupt record stops with the same errors verify_saved_numbers gives, and the figures stay within bounds.

The RAID side needs the matching new parameter and has to throw checkpoint::foreign_folders_found before anything in any folder is touched. The header comments need updating to say so. Tests should cover these cases:
- another computation's numbers in a folder are rejected;
- a file with the same name but a larger size is rejected;
- saved numbers with no marker are rejected;
- leftovers from an interrupted clean-up are allowed;
- a folder whose numbers are missing but whose marker is kept still restores;
- a wiped drive is taken back.